The component context menu "Uitvoering" in the main window offers only "Verwijder". Opening, closing, cutting, copying and pasting a selected component cannot be done from it. Choosing hardware for components that carry hardware cannot be done from it either. The menu should hold these commands. The hardware choices should appear only when the selected component carries hardware, so that the context menu matches what the component supports.

Today `bouwMenus` builds `m_uitvoering` with a single `voegToe` call for "Verwijder". The menu is never put in the menu bar and is only used as a context menu. I want the full set of commands: Verwijder, Open, Sluit, Knippen, Kopieren and Plakken. A small table of text and object-name pairs walked in a loop keeps this compact, and each entry still gets its own `mnuUitvoering...` object name. Tests and bindings can then find each action by name through `actie`. I would rather add a named separator than an anonymous one, so the GUI scenarios can locate it.

The hardware entries should not be hard-coded here. I take them from `Onderdeelopdrachten::Beslagitems()` so the list stays in one place. Each one gets the name `mnuBeslag_%1` by index and the extra `voegToe` argument `true`, which probably makes it checkable. Each one starts hidden, because they belong only to components with hardware. Showing them is left to the binding code, which I still need to check, including how it handles an empty or changed list. Tests should open the menu on a selected component and pin down three things: every named action exists, each acts on the component, and the hardware items become visible only for components that carry hardware.